The speaker_link headers are being sorted into subdirectories. The bridge protocol header now sits under a device area, and the Intel HEX parser under a firmware area. Its size constants now end in _bytes, so their unit is clear. The emulated speaker's HID state code still includes the old header path and uses the old constant names, so it no longer builds. It needs to follow the new layout and names so the emulator and its tests compile again.

This file pulls in speaker_link/bridge_protocol.h and uses four size constants through the bp alias: output_report_size, report_number_size, payload_size and model_tag_size. state::write uses the first three. It checks the length of an output report, skips the report number byte, and copies at most one payload into a bridge_model::payload. set_model_tag and model_tag use model_tag_size to size the tag region at model_tag_address. The header now lives at speaker_link/device/bridge_protocol.h, and each of those constants has a _bytes suffix, so the old names simply do not resolve.

The fix is mechanical. I change the include path and rename the four constants to output_report_size_bytes, report_number_size_bytes, payload_size_bytes and model_tag_size_bytes. I could add local aliases that keep the old short names, but that would hide the unit the rename is meant to show. I use the protocol names directly, as the neighbouring emulator sources do. The copy_n call in write gets longer, so I wrap it over an extra line. Nothing in the logic changes: the length check, the report number check, the min-bounded copy and the zero-padded tag all behave as before.

Other files move with this. bridge_model now sizes its payload from payload_size_bytes, not a literal 64, so the copy into command still stays within bounds. Anything else that includes the old bridge.h, dsp_session.h or intel_hex.h paths needs the same update. The existing emulator tests are the check: reports of the wrong length still raise violations, and a model tag written and read back round-trips unchanged.